The updpack tool relies on two services that each platform entry point supplies separately. One converts Shift_JIS text to UTF-8 for the terminal. The other gives the on-disk form of a member name so that clashing outputs can be detected. The tool also has a private helper for taking the file name off a command-line path. These services and this path-splitting belong with the shared platform layer and the common text utilities, not in per-tool code, so that the tool needs only one entry point. Behaviour should not change.

The tool calls ToolTextToUtf8 in PutText to decide whether a Shift_JIS text can be shown as is. It calls ToolFileNameKey in CheckOutputs to build the key that says whether two member names land on one file. The tool's header declares both, and each platform's updpack entry point defines them. The platform layer already covers similar ground with OsTextAsUtf8 and OsEnterArgumentFolder. So I am adding OsTextToUtf8 and OsFileNameKey to the platform interface. OsTextToUtf8 is the strict whole-text conversion, not the replacing one. OsFileNameKey returns the native bytes on POSIX, and on Windows the upper-cased UTF-16 text as UTF-8. PutText and CheckOutputs call these instead, and the tool's header drops its two declarations and points to a single main file. I am adding OsArgumentAsText next to them, since that entry point presumably needs it for argument conversion.

The file-local FileBaseName splits at the last '/' or '\' and skips the trail byte of a double-byte character, so 0x5C inside ソ is not taken as a separator. It also drops a leading drive such as "C:". Common code already has BaseNameOf, but that splits only at '\', so reusing it would give wrong member names for "data/Title.ogg" or "C:Title.ogg". Instead I am adding ArgumentBaseNameOf next to it. Both share one loop that starts after an optional drive and takes a separator set, which keeps the SJIS-width stepping in one place. The new helper must match FileBaseName on every input, including the trailing-separator case that yields an empty name.

The existing BaseNameOf table test should gain an expected ArgumentBaseNameOf result in every row. That pins down three things: '/' splits only for the argument form, a drive prefix is dropped, and trail bytes of 0x5C never split. The Windows file-name key should still be upper-cased so that case-only clashes are still reported.